Every request the server refuses before handing it to the service API is journaled under "rest" in full, with its path, and with no limit on how many. Requests without the token should be journaled without anything their sender chose beyond a standard method, at a rate the server sets, and with a count of the ones left out.

Today `ServiceApi::refused` both builds the error body and journals the refusal through `journal(head, response)`. So every 401, 403 or 413 gets an entry carrying the request head's target, even when the request carried no token. The API cannot rate-limit this. Only the server knows which requests carried the token and how many refusals are coming in. I'm therefore moving journaling out of `refused` and giving `HttpApi` two calls the server makes when it decides to record something: `journalRefusal` with a `HttpApiRefusal` (status, message, method when standard, target only when the token was present) and `journalRefusalsLeftOut(count)`.

`ServiceApi::journalRefusal` sets "method" only if it is non-empty and "path" only if a target is present. It always sets "status" and "error", and appends a `"request"` entry. The left-out call appends `{"refused": N}`. `DeferredHttpApi` has to forward both calls, and test APIs like `EchoApi` need stubs. The server side, which probably holds the rate limit, still needs a look. A test API that records "refusal <status> <method> <target or -> <message>" and "left out <count>" should pin down what the server passes in.